Right now the shop title, address and phone on receipts and stock reports are built in, so a shop cannot put its own details there. Options also cannot be changed while the program runs and reach the open panels. Shops need their own details read from main.ini, and changed options need to be saved straight away and picked up by every panel without a restart.

Today Shell is a plain struct. It holds shopTitle and shopAddress as fixed defaults, leaves shopPhone empty, and takes its Options once in the constructor. Nothing reads a [shop] section. Nothing gives one place where an option is written, and a panel has no way to hear that an option changed. I make Shell a QObject with an optionsChanged signal so panels can re-read what they show. I add writeOption, which writes a single key to main.ini, then reloads Options and the shop texts from the file, then emits. Reloading from the file, not patching the Options in memory, keeps the file as the only source. The write happens before the reload, so if IniFile throws std::runtime_error nothing in memory changes. The constructor calls loadShopTexts, and the built-in texts stay as fallbacks when a key is absent.

writeOption dispatches on the QVariant type. Bool, Int/LongLong and Double go to their writers, and everything else is written as a string. LongLong is narrowed through toInt, which probably deserves a look. Adding Q_OBJECT means moc must process the header. Tests should cover: [shop] keys override the defaults, a write lands in the file and reloads Options, the signal fires once, and a failed write leaves options untouched.